The four-character-code helper exists only inside the VST2 interface header, as VstFourCC, so any other code needing such codes must pull in VST headers or copy the helper. The goal is one shared, format-neutral helper with the same byte order and no sign extension.

Today VstFourCC is defined in the VST2 interface header. It casts each char through unsigned char before shifting, so that bytes above 0x7F do not spread into the higher bits. The first character lands in the most significant byte. The effect magic and the probe plug-in's unique id both call it. Nothing about the helper is specific to VST, and keeping it there ties unrelated code to that header. So I am moving it into a core header that the VST interface includes, and calling it FourCC. I am not keeping a VstFourCC alias, because two names would invite drift. That means every caller has to be renamed: kEffectMagic, the probe's kUniqueId, and any other users, which still need a search across the project.

The existing test in this file should keep pinning down the same things under the new name. Those are the high-first order, so ('N','v','E','f') gives 0x4E764566, and no sign extension, so '\xF0',0,0,'\x80' gives 0xF0000080. The test probably still reaches FourCC through the VST interface header's include. It would be cleaner to give it a home next to the core header later, but for now renaming the calls is enough.